When an image is stored again into a different folder, its old file gets deleted from the folder the user stored into earlier. The user chose that folder and may still want the file there. Storing again should write the new copy and leave the earlier one in place.

Today, storing an image again under its id writes the bytes into the newly chosen folder and points the row's filePath at the new file. It also seems to treat the old file as an orphan, since no row names it any more, and removes it. The test currently asserts that this happens: after the second store, the old record's filePath no longer exists. That is the wrong rule when the old file sits in a folder the user picked. It is their output, not scratch space the store owns.

I'll stop the store-again path from deleting the previous file. The row should still name the new path, as after a plain store of the same bytes. The code that drops the old file needs a look, probably a cleanup step shared with other paths that may still want it. The test should pin three things: the new file under second_folder holds the image bytes, get_image reports the new path, and the old file still exists.